When a term's average page has been closed through its window, ticking a subject page's common-exam boxes and entering a score should still land on that term's page. That means making the page again and feeding the score to the new page, not to the closed one still on its way out. Today that is not reliable, so scores fed after a close can go missing.

Today feedCommonExam looks up termAveragePage(term) in the registry and dynamic_casts the result to CommonExamFeed. TermAveragePage inherits both Page and CommonExamFeed, and the registry hands back only a Page*. So the shell finds the feed by a cross-cast on whatever the registry returns. After a close, the page comes back from its factory, but the old object may still exist while it is being torn down. The test I plan pins down that the new page, and not the closed one, takes the score. I would rather not lean on the lookup plus cast to get that right.

Instead, I'll give the interface a dedicated way to add a term's average page, with a factory that returns a CommonExamFeedPage. TermAveragePage then derives from that single base. Shell wraps the factory so that each page it makes is recorded in a per-term QPointer map. feedCommonExam calls page() only to make sure the page exists (recreating it if closed), then feeds the recorded pointer. The QPointer goes null if the page is destroyed, and page() returns nullptr while the program ends, so no feed happens then. addTermAveragePages must switch to the new call, and the header needs a forward declaration of CommonExamFeedPage. The test closes form26 and feeds a score of 85 from form3. It then checks three things: the new page shows 340, the closed page stays empty, and tabbing out of the fed field raises no dialog.